The names of the files and tools this program depends on are written out as literals in many places: the firmware catalog "nic_fw/NICFWData.xml", the event log "pyxflash.log", the firmware image directory, the system flash utility "/usr/bin/quarz", and the family placeholder image marker. The main tool and the getqrvninfo helper each keep their own copies. If any of these names changes, some messages, or one of the two programs, will still point at the old location. I want each name defined once and used by every program and message, so they always agree.

Right now the main program sets g_XMLFwFile to the literal "nic_fw/NICFWData.xml". open_event_log keeps a private kEventLog of "pyxflash.log". Yet nine end-of-run reasons still spell "(see pyxflash.log)" inline, among them the one in run_mode and the out-of-memory reason in vexor_main, and the warning log_quorvane_event prints when the log cannot be written also spells "pyxflash.log". The Secure Boot gate names "/usr/bin/quarz" in its reason text. In the burn code the preview builds "./nic_fw/" + image. getqrvninfo has its own kCatalog, kImageDir and a literal "Belmora" check. Nothing ties these copies together. A relocation that touches open_event_log but misses a message leaves users looking at the wrong file, which is worse than no hint at all.

The cause is that no shared place holds these names. The code already hints at one local fix: kEventLog in open_event_log and kCatalog/kImageDir in getqrvninfo are per-file constants. Widening those per-file constants would still leave two programs with separate copies. So I'll put the names in one common header, included from the shared declarations header and from getqrvninfo. Every use will go through it: the fopen and its error lines, g_XMLFwFile, the image directory in the preview and in image_present, the placeholder marker in best_image, and the flash utility path in the Secure Boot reason. Messages that had the log name baked into a literal become strprintf formats with the name passed as an argument. That means each one needs an extra %s and argument in the right position. The out-of-memory reason turns from a literal into a strprintf result. It is still a function-local static built before the try block, as the literal-built string was. The comments in the header that quote "pyxflash.log" and "nic_fw/NICFWData.xml" should refer to the shared names instead.

Some cases need care. The burn preview used "./nic_fw/" while getqrvninfo used "nic_fw/". Under one shared directory value, the preview text may change slightly, so I need to check which form the shared value takes. The preview concatenates the directory with a std::string, and the logs use %s, so the shared values must be plain C strings. enumerate_adapters builds its reason with string concatenation. It should move to strprintf like the rest, so the format is the same everywhere. Other sources that still spell these names need a search.

A test should check that every "(see …)" reason, the write-failure warning and the open failure name the same file open_event_log actually opens. It should also check that the missing-image and unreadable-catalog reasons name the file getqrvninfo reads, and that the Secure Boot reason names the system utility path the program looks for. With the shared values equal to the old literals, the existing message text should come out byte for byte the same.